Reports quietly lose content today. A line longer than 255 characters is cut, and once a report reaches 3000 lines any further lines are dropped, but nothing tells the reader. Whenever this happens, the shown report should end with a clear note saying it was cut short and why, so readers do not trust incomplete output.

Right now AddReportLine clamps a negative count to zero and returns false once count reaches kReportSlots. vsnprintf truncates anything that does not fit in kReportSlotSize, and nothing keeps a record of either event. I'll add a damage bitmask to ReportBuffer. A refused line sets the "dropped" bit, and a vsnprintf return of kReportSlotSize or more sets the "cut" bit. A begin call zeroes count and damage. An end call appends a captioned note when damage is set and returns the count. The display path then calls the end step before showing lines, so every report gets the note without each producer having to check return values. This is better than having callers inspect AddReportLine's result, because those checks would be scattered.

The tricky case is a full buffer: the note has no free slot. In that case it overwrites the last slot, so the visible report holds 2999 real lines plus the note. If lines were dropped, the message says only the first 2999 lines are shown, and that wording takes priority over the cut-line wording. The end step clears damage so calling it twice adds no second note.

Tests should cover three cases. A clean report returns 1 with no note. A 300-character line yields 2 lines with a "Lines longer" note. An overflowed report returns kReportSlots, keeps "line 2998" in the second-to-last slot, and ends with the 2999 note.